The relay's parts (queues, connections, the state and status managers, packets) all reach back into the global configuration object for things like the target name, the log, the internal time-out and thread names. That makes each part impossible to build or test alone: every unit test has to set up a full global configuration first, and the startup order is hidden. The wanted outcome is that each part is handed what it needs when it is made. Configuration stays the place that reads options and wires everything together, with the same behaviour at runtime.

Today RelayConfig::configure creates the state manager from just the statefile and the status manager with no arguments, right after checking the target name and before the parameter file is read. Both then reach back to RelayCnf at run time. The status manager reads the target name, the connection list, its queue and "starttime" from it, and the log arrives through relayLog(). RelayConfig also keeps its own thread-name registry, with a mutex, a map from thread id to name, a label width and the pthread_setname_np call. Queues are built from a name alone. Log packets are built from the line alone. Connections and tags are asked for their keyed strings such as "queue_name" and "tarntag".

These lookups into the global singleton are the cause. Nothing can be built without a configured RelayCnf, and the order in which things must exist is implied rather than stated. I want a small RelayContext that holds the log, the target name, the internal time-out and the position store. RelayConfig owns it and fills it as the values become known. Parts that need more get it as constructor arguments. I could keep the getters on RelayCnf and only shrink them, but then tests still need the global, so I pass everything explicitly instead.

Ordering now matters. relayContext.log can be set in the constructor, because logMgr exists from the start. targetName goes in right after checkTargetName. The state manager needs the grace period, the internal time-out and the unclaimed-position lifetime, so it has to wait until readParameterFile is done. It also has to come before any connection, because readers take their start positions from it. In the legacy branch I create it just before configureFinishLegacyPf. For the current syntax it probably has to be created inside configureFinishCurrentPf, once its timing values are read; that still needs a look. The status manager takes a copy of the connection vector, its queue, starttime and pfstatusreport_interval_sec, so it must come after both finish paths and after the status queue exists. Any connection added later would not be reported, which is fine as long as nothing adds connections after configure.

The thread-name registry moves into the log manager. That is where labels are needed, and threads that hold only the log can then name themselves. nameThread, getMyThreadName and getMyThreadLabel on RelayConfig become one-line forwards, so existing callers keep working, and the pthread include goes away. Queues get the log and internal_timeout_sec. The log sink lambda captures targetname by value so that TarnPacket can take the target explicitly. queueName() and name() replace the string lookups. config_values.h moves under base, so its include path changes.

Other files have to follow. RelayConnection takes settings, a source or destination and the context. RelayStatusMgr takes the context and its inputs, and it uses the RelayLog interface rather than RelayLogMgr. RelayStateMgr takes a Settings struct and the log. The tests drop relay_test_env for a test context and testLog(). The status manager holds the context by reference, which is acceptable because RelayConfig owns both.

Tests should pin down a few things. A queue builds with only a test log and a time-out. A status packet carries the context's target name, not a global one. Thread labels are padded to the widest registered name. The state manager honours the grace period and position lifetime it is given. Startup still warns about unpaired queues, using queueName().